Some sites turn away each page's first request with a 503 and serve the same page when it is asked again, as a way to tell a reader from a crawler. The pacing simulator has no case for such a site, so nothing checks how the pacer copes with one. I want a simulated site that behaves this way and a case that holds a run against it to filling every row in a single run, within a bounded time, so that regressions in how refused pages are retried show up.

The simulator builds its sites from small factories that return a SiteModel: a per-request answer function plus a minimum duration. Examples are RefusingAll, which answers everything with 503, and OneBrokenChapter, which serves every chapter but one. PaceSimCases wires each factory to a set of SimTargets and registers it with add. Nothing models a site whose refusal depends on whether a page has been asked for before. That needs state. I keep a std::set of chapters already asked in a shared_ptr and capture it by value in the lambda, so copies of the model share one record. When insert reports a new element, the request is a first ask and gets Refusal(PaceAnswer::Refused). Otherwise the model returns Served(c, latency), and the minimum is HealthyMinimum(latency). Because the case goes through a factory lambda, firstAsk, each run builds a fresh set, so one run's history does not leak into the next.

The behaviour under test sits in PaceWantStart. It currently appends every queued call to the back, so a page that was just refused waits behind everything not yet asked. The pacer-side fix puts calls with wasRefused at the front, because this kind of site will serve them on the second try. That fix lives elsewhere, and this case is what exercises it.

For targets I don't expect speed. Half of all requests are refused however slowly they arrive, and that looks to the pacer like a rate limit, so it settles around ten a second. I set overS to 120 and leave the other fields at their defaults. The case should pin down that every row is filled in one run and that the run stays inside that bound.